When the archive has a hot journal from an interrupted change beside it, for example after a crash during "Conferma", the command-line tool's reading commands should handle it the way Zelvaro does at opening. When the tool has write permission, it should roll the change back and say so on stderr. Without that permission, it should report the failure and say what to do, instead of reading a half-written state or reporting damage.

Today, commands like the balance listing and `saldo` call `openArchive` straight away. That reports a failure as "impossibile aprire l'archivio «…»" and returns null. Nothing deals first with a journal left next to the file. The new `ArchiveReading` type has a `prepare()` that returns an `Outcome` and a `rolledBack()` flag. Every command needs the same small step around it: run the preparation, and on success, if a rollback happened, tell the user on `err` that an interrupted change to the quoted path was undone before reading, as Zelvaro does at opening. I'm declaring `prepareReading(ArchiveReading&, path, err)` next to `fail`, `usageError` and `openArchive` in the shared command-line header, so this message is written once. I'm forward-declaring `ArchiveReading` there rather than including its header. The function hands the `Outcome` back to the caller instead of failing itself, so each command chooses its own prefix and exit status.

Callers construct `ArchiveReading` before `openArchive` and keep it alive while reading. The balance commands, `verifica` and `ripara` all need the call, and their help texts should describe the journal behaviour. When there is no journal, nothing is printed. A failed preparation prints only the caller's failure. Tests should pin down three things. A leftover journal on a writable archive produces the rollback note and then a normal read. A read-only directory gives a failure instead of a damage report. A clean archive writes nothing extra to `err`.